Sprite file paths such as the digits clip "clp/num.clp" are spelled out as string literals in several screens and again in the data checker. If a file moves or is renamed, these copies can drift apart, and the checker may end up validating different paths than the game loads. I want one authoritative list of data file paths that every user shares.

In the menu window constructor, AMenuWnd builds levelDigits with the literal "clp/num.clp". The game-over screen has its own kDigitsFile constant holding the same string. The checker's Rules spells it a third time and also hard-codes the bg, but and set paths with loop bounds 27 and 28. Nothing ties these copies together, so a rename can break one place quietly while the checker keeps passing. I am moving the paths into game/datafolder.h. Here I include that header and pass datafolder::kDigits to AClipNum. The other AClipNum arguments stay as they are.

I am not adding another file-local constant, because that only repeats the duplication that kDigitsFile already shows. The game-over screen drops kDigitsFile, and the checker switches to the shared names and counts. A check should confirm that the menu still loads the digits clip from the same path as before and that the level display looks unchanged.